At the moment the program does nothing: running it returns straight away with status 0, without printing anything or asking for input. It should behave as the interactive VARNELO tool. It should show its banner and ask for a time series file, asking again until it gets one it can read. After loading the data it should offer the main menu, where the user can change the resolution/taper tradeoff, the null hypothesis, the signal assumption, the spectrum options, the signals to reconstruct and the display. The menu should also let the user run the analysis, load a different series, or quit.

Today run_program is an empty stub that returns 0. The dialogue pieces it should drive (setup, the option dialogues, signal_selection and run_step) are meant to be called from here, so nothing in the program is reachable until this entry point does the start-up and the menu loop. I need to write the whole interactive front end in this one function and its helpers.

The state the menu works on has to outlive every step: the series, the settings, the spectrum, the signal list, the reconstruction, the file name, the mean and some counters. I'll put it all in one Session struct held as a function-local static. run_step and signal_selection need most of it at once, so I'll hand them a RunContext of references that I build from the session on each pass of the loop. The other option would be a long list of parameters on every call, or separate globals for each value. Both spread this ownership across the program and make it easy to miss a field.

Start-up does several things in order. It sets PLPLOT_LIB to the build-time font directory so that the plotting library finds its fonts. It prints the banner and then asks for the file. A name is accepted only if, with trailing blanks trimmed, it names an existing regular file that is readable. I check this with std::filesystem and access(R_OK) rather than by opening the file, because the actual read is done later in setup on unit 17. An empty name or a bad one prints a warning with the name, waits for return, and asks again.

After each data input, including the reselect through option 7, the post-input reset recomputes the series mean and zeroes the values past the count up to seriesCapacity. It also clears the spectrum and the signal lists and calls reset_settings with the new count and dt. The mean divides by the count, so I need to look at whether setup can return zero points; probably it guarantees at least one. The menu text depends closely on the settings. For example, the background estimation lines are printed only when the signal assumption is not harmonic, and the misfit line appears only under red noise. I'll keep each of these conditions exactly as it should read.

Dispatch works as follows. Option 0 runs the analysis. Option 8 prints a quitting message and stops through fio::stop_run, so that case never falls through. Option 7 sets reselect and reloads the data. Options 1 to 4 clear the signal list before they open their dialogue, and option 3 also goes on into signal selection afterwards. Option 6 changes only the display toggles, so the list is kept. Option 5 and any number not on the menu both go to signal selection, and a negative number clears the list first. I'm routing the unlisted numbers on purpose, so that a stray entry still takes the user somewhere sensible instead of being ignored.

A test should check that the program asks again for a missing file name and for one made of blanks only, and that it accepts a readable file. It should check that the menu lines match the settings for each null hypothesis and signal assumption. It should check that options 1 to 4 and negative choices empty the signal list while option 6 leaves it alone, that option 7 reloads the data and resets the mean, and that option 8 ends the run with status 0.